When the help folder is missing or empty, opening help shows a blank window or popup. The note line either says nothing or only mentions a missing topic, so the user has no idea why nothing appears. This happens for a topic in the help window, for the contents, and for the small help popup. In each of these cases the note should say plainly that the help pages are missing, so the user knows to install or locate them.

Right now ShowTopic and ShowContents on THelpWindow, and ShowTopic on THelpPopup, pick a page through ChooseHelpPage or HelpContentsPage. SetNote fills the note label from that choice, and then the code navigates or opens the document. SetNote only knows what the choice says: a topic with no page falls back to the contents with a note naming the topic. Nothing checks that the chosen file exists. With no help folder at all, the viewer opens a path that isn't there and the note is silent or misleading.

I plan a small helper that runs after SetNote. It checks whether the chosen page exists with QFileInfo::exists. If the page is missing, it overwrites the note with the text from MissingHelpNote(helpFolder) and shows the label. Running it after SetNote lets it take priority over the topic fallback message, which is the more useful thing to say when nothing is installed. If the page exists, it returns early and leaves SetNote's result alone. I'd rather not push this check into ChooseHelpPage, because its choice should stay a pure decision about paths. The note is a UI concern shared by both viewers.

I still need to look at MissingHelpNote's wording. The test should build a window and a popup on an empty temporary directory. It should call ShowTopic with a topic such as 12, and also ShowContents on the window, and expect the note to contain "help pages are missing" each time.